`zmtool list` has only been checked on small archives. Nothing confirms that a listing much larger than the tool's internal write block comes out complete and in order, or that the JSON form escapes awkward names and comments the way a standard reader would expect. I want confidence that, for an archive of thousands of entries, the text and `--json` listings match byte for byte what an independent ZIP reader reports. Names with quotes and Polish letters, varied dates, both methods and odd comments should all be covered. An empty archive should list as nothing, and as `[]` in JSON.

The existing fixture tests run `zmtool list` against small, hand-shaped archives and check things like exit status and the "error " prefix on stderr. None of them produces output bigger than the tool's write block. A flaw in how buffered output is flushed or continued across blocks would therefore go unnoticed: dropped, repeated or reordered bytes at a block boundary, or a lost tail. The same gap holds for the JSON escaping of names and comments that contain quotes, backslashes, tabs or non-ASCII text. I can't tell from the tests alone whether the writer handles these correctly, so the first job is a test that would catch it if it doesn't.

I'll use Python's zipfile as the independent oracle rather than checking in fixture archives. It can generate thousands of entries cheaply, and it gives a second implementation's view of the same bytes. The script writes 2500 entries. It spreads them over 37 directories, and every 500th entry (i % 500 == 7) gets a name with a double quote and ż, ó, ł. Every third entry is stored and the rest are deflated. A comment containing a quote, a backslash and a tab goes on every 250th entry. Payload sizes vary and include zero. Dates run from 1980 to 2107, with months 1–12, days 1–28, and hours, minutes and seconds cycling.

The expected output comes from reading the archive back, not from the values the script asked for. DOS time has two-second resolution, so the odd seconds Python reads back differ from those it was given. Only the read-back view is a fair reference. Each text line is name, size, compressed size, method, CRC as eight uppercase hex digits, and the time as YYYY-MM-DD HH:MM:SS, all tab-separated. The JSON expectation mirrors the shape I believe `list --json` uses. It opens with "[", puts each object on its own line after a newline and two spaces, separates objects with commas, and closes with "\n]\n". Inside strings, quote, backslash, \n, \r and \t get short escapes, other control characters below 0x20 become \u00XX, and everything else, including non-ASCII, passes through as raw UTF-8. The files are written with newline='' so Python does not translate line endings.

I compare with `==` inside EXPECT_TRUE rather than EXPECT_EQ. On failure, gtest would otherwise dump two strings of over 150 KB. Printing the first 400 characters of the actual output is enough to start diagnosing. I also assert that the text output exceeds 150000 bytes. That guards the test's purpose: if the generator ever shrank, the test would quietly stop crossing block boundaries.

The test skips when python3 is missing, through the fixture's Have helper, like other tool-dependent tests presumably do. It runs everything inside Tmp.Path using Shell, Tool, WriteAll and ReadAll. The tool path is single-quoted for the shell.

The empty-archive case pins the boundary at the other end. Listing it must exit 0 and print nothing in text mode, and "[]\n" in JSON mode, with no stray newline between the brackets. If either assertion fails, the writer, the JSON framing or the escaping probably needs a fix. I'll look there before touching the test's expectations.